When a compound index file is rebuilt whole, as in a reindex, its tags are all collected before any is written. Today each tag gets whatever build memory the tags before it have left over, so later tags can get little or none. Every tag should get a fair share of the configured build memory, and the rebuilt file should come out byte-for-byte the same whatever that memory setting is.

Right now the compound build loop keeps a running `held` total, adding each collected batch's `MemoryBytes()`. `Collect` then gives the next tag `memory - held`, or 0 once `held` reaches the budget. So the budget depends on tag order. A late tag can be collected with a zero budget even though the session allows plenty. The count is also shaky: `MemoryBytes` only sums array capacities, so a batch merged from a temporary file probably counts as almost nothing. Batches taken from existing sorted entries count in full. I think the simplest honest rule is to split the memory evenly, because all the batches are alive at once until `CdxFile::Build` runs. `Collect` will take the number of orders sharing the memory, defaulting to 1 for single-order builds, and give each `memory / sharing`. I guard `sharing` with `std::max<size_t>(sharing, 1)` so a zero never divides. The compound loop passes `tags.size()`. Tags reused from existing data still count toward the split, which only makes the others more conservative.

With the running total gone, `KeyBatch::MemoryBytes` has no caller, and probably neither does `merged()`. I'll remove both, after checking nothing else uses them. For the test, I'll build a compound file with four varied tags, including descending, conditional and option tags. I'll reindex once at the default memory and once at 256 KB, then require the two files to be identical and non-empty. That pins down that the even split never changes the output.